The page code and its tests still follow an older naming scheme. Accessors are written in lowercase (header(), dirty(), bytes()). PageHeader fields are in CamelCase (PageID, FreeStart, ItemCount). The page-size constants have no k prefix. Result and Status are read through ok(), status() and message(). The rest of the codebase is moving to a single style: CamelCase methods, snake_case data members and k-prefixed constants. The page tests need to follow that style so that they keep compiling against the renamed API and read the same as the other tests. The behaviour they check must not change.

The page tests check a fixed set of facts. A fresh page starts with free_start at 28 and free_end at 4096, and it is dirty. Items are laid out as a 4-byte little-endian length followed by the data. An item of 4060 bytes fits and one of 4061 is refused with "page full", which leaves the header untouched. A serialized page round-trips. Short buffers, checksum mismatches and out-of-range free offsets are rejected with "invalid page data" or "page checksum mismatch", and a zero checksum skips the check. The tests reach all of this through header(), dirty(), bytes(), the CamelCase PageHeader fields, and the Result/Status calls ok(), status() and message().

The Page class now uses CamelCase accessors: Header(), Dirty() and Bytes(). PageHeader's members are now snake_case: page_id, lsn, checksum, flags, free_start, free_end, item_count and reserved. The constants become kPageSize, kPageHeaderSize and so on. The neighbouring data-file tests already call Ok(), GetStatus() and Message() on Result, and Path() on TempDir, so the Result/Status API appears to have been renamed the same way. This test file will no longer compile until it uses those names, and that is the whole reason for touching it.

I keep the work to a mechanical rename and avoid adding wrappers or deprecated aliases under the old names. Aliases would let the tests compile without edits, but they would leave two spellings for every accessor and weaken the point of the convention. Status has to become GetStatus rather than Status. The likely reason is that Status() would clash with the Status type name inside Result. Message() and Ok() are plain capitalisations. Page::Checksum() was already CamelCase and stays as it is. The header field it is compared against becomes checksum, so the test comparing back->Header().checksum with page.Checksum() now relies on case alone to tell the field from the method. That reads fine, but it is worth keeping in mind.

The literal numbers stay exactly as they are: offsets 28, 132, 136, 35, 4092 and 4096, the byte offsets 16, 22 and 24 used to corrupt the header, and sizes 4060 and 4061. They encode the on-disk layout, and the page source keeps the same arithmetic. kPageHeaderSize is 28, kMaxItemSize is 4060, and CanFit still needs size plus kPageItemReserve, which is 8. The error strings also stay verbatim, because the source still returns "page full" and "invalid page data". The tests deliberately write these values as literals rather than the new constants, so that a constant being changed by accident would surface as a failure instead of being followed silently. I leave them as literals.

Other files need the same treatment, and I still need to check them all. Anything that uses the old constant names, the PageHeader fields or the lowercase Page accessors has to be updated. That includes the data file code and its tests, which already show ItemLocation moving to page_id and offset. The page source file itself also renames its internals. I should grep for FreeStart, ItemCount, PageSize, .ok(), .status() and header() across the tree to catch any stragglers. Test helpers such as GetLE and PutLE keep their names.

Since the behaviour does not change, the existing assertions are the specification. After the rename, every expectation should pass with the same values. These include the header layout check, the round trip that leaves the page clean, both checksum corruption cases, the bypass for a zero checksum, and the loop over bad free_start and free_end pairs. No new test is needed. What matters is that every check still runs against the new names and that none is dropped or loosened along the way.